When a font install replaces an existing file at the target name, callers cannot tell that the file on disk changed. They only learn whether a new name was created. Callers need to know whenever bytes at the target were actually written, so they can react to replaced files too.

Right now installFontFile returns an InstalledFile holding the target path and one flag. That flag is true only when moveCopyTo places the copy at a name that was free. In the branch where the target is in mayGo and gets overwritten, the flag is false, the same as when the source is equivalent to the target or already has identical bytes. A caller watching that flag sees "nothing new" even though the file under an existing name now has different content. Anything keyed on changed files, such as reloading or invalidating cached font data, probably misses these replacements.

I'd rather not flip the existing flag to true for the overwrite case. It seems to mean "a new name appeared", and its current users may depend on that. So I'm adding a second flag for "bytes were written to target". It is true for both successful moveCopyTo calls and false for the equivalent and sameBytes early returns. The struct definition needs the new member, and each caller needs a look. A test should cover all four outcomes, especially the overwrite case: first flag false, second flag true.